When the installer's manager run has taken more than about 24 days of tick count (past 2^31 ms), the remaining hold is computed as a huge positive wait instead of zero. A hold that is already over should always mean no wait, however long ago it started.

Remaining currently subtracts elapsed from hold as unsigned 32-bit values. It treats the result as "nothing left" only when it exceeds 0x7FFFFFFF, that is, when it reads as negative in signed terms. That works for small overruns. Once elapsed exceeds hold by more than 2^31, though, the wrapped difference drops back under 0x7FFFFFFF. It then reads as positive and is returned as a wait of up to roughly 24 days. The fix is to compare directly: return 0 when elapsed is at least hold, and hold minus elapsed otherwise. This drops the signed reinterpretation trick entirely. Elapsed itself is still computed with wrapping subtraction elsewhere, which the existing wrap test covers, so only this function changes. I also update its comment.

The test should pin the far case. It sets a fake tick step of 0x80000000 plus 80000 so elapsed lands past 2^31. It runs with both RequiredDataCAB.ini and SurveyingCAB.ini and expects "Sleep 0" each time. The existing exact-boundary case, where elapsed equals hold, must keep giving "Sleep 0".